When a unit on the line never falls silent and keeps sending bytes without a gap, receiving a reply never ends. The link stays held indefinitely and the tool hangs. A reply should end once its buffer is full. Anything sent after that should be dropped.

Today Link::receive drains the port with readByte() and stores each byte in RcveBuff.cells while count is below Reply::kCells. Past that it reads and drops bytes. The reply only ends when the gap timer expires, because each batch re-arms wait with gapMs and loops again. A unit that floods never leaves a gap, so receive never returns. I could add an overall deadline, but the buffer already has a natural limit. So after the read loop I break as soon as count reaches kCells. A reply that is merely long still completes normally.

Edge cases: the batch that fills the last cell may carry extra bytes, and those are dropped with it. The bytes the unit keeps sending afterwards are left on the line, and I expect the next discard before the following operation to clear them. That still needs a check. The Reply header comment should now say that filling cell 512 ends the reply.

A test should feed a flooding peer over a pseudo-terminal and check three things. The operation returns within the short timings. The CPU stays idle while waiting. The table keeps only what was confirmed, and the next operation behaves.